When packing the settings folder into a zip, a target that cannot be created (unwritable folder, a link placed where the archive should go, a full disk) is reported in the file layer's own raw words, often in English or as "Unknown error". The history CSV export reports the same faults in the program's language. The archive export should classify and word its failures the same way, in the user's language. It should keep its guarantees: the archive stays readable by the owner only, and no partial archive is left behind.

Today packFolder opens a QSaveFile on zipPath, narrows it to owner read/write with setPermissions, and on failure passes out.errorString() to writeFailureReason. At the end it requires out.flush() and out.commit() before counting the archive as saved. The error text is whatever Qt says. A target path that is a link belonging to someone else is not recognised as a fault of its own. The CSV export now goes through the shared export file type, ExportFile, which returns a FileFailure whose fault can be named, for example ForeignLink. I want the archive to use the same path so that both exports refuse and explain targets the same way.

So I open an ExportFile with the OwnerOnly mode in place of the hand-made kOwnerOnly permissions, which I drop. If open refuses, I log failureReason with an empty language, probably the plain form for the log, and set failureText from failureReason in currentLang(). QuaZip then writes to out.device(). setAutoClose(false) stays, so QuaZip does not close the device on its own after a failed entry. I expect commit to flush before the rename, though the CSV code's comment says the commit lets one of its own flush failures pass, so I drop the separate flush from the final check. I should confirm that in ExportFile. On any failure I simply do not commit. I also need to check that destroying an uncommitted ExportFile discards the temporary file, as the CSV path now relies on.

A test should cover three cases. A target that is a foreign link must be refused with a worded reason, not a raw Qt string. A successful archive must end up mode 0600. A failed pack must leave neither a partial archive nor an existing file of that name removed.